The `edit` command can change a file only through the unit number, EtherNet/IP and option dialogs. The main window's own fields, such as the network, cannot be changed from the command line. Users want `edit FILE --set "NAME=VALUE"` to set those fields by the names `gwcli fields` lists, applied in order and checked the way the window checks them. They also want a `new` command that starts a fresh file for a chosen network.

Today SCliEdits holds the optional dialog values plus the `--option` strings, and Any() reports whether any of them were given. SCliArguments has nothing for choosing a network. To support `--set`, I'm adding a `fields` vector of "NAME=VALUE" strings next to `options`. It stays a vector, not a map, because order matters: setting the network first decides which later fields and dialogs are offered. Any() must also count a non-empty `fields`, otherwise `edit FILE --set ...` alone would look like no edit was requested. The edit command's parsing and running code still needs a look so I can wire `--set` in and apply the fields before the dialog edits.

For the new command, I'm adding a `network` string to SCliArguments. It is a plain string rather than an optional; probably an empty value means no `--network` was given. Tests should cover three things. First, `--set` alone counts as an edit. Second, several `--set` values keep their order. Third, a field that is not offered or is disabled exits 2.